When a directory tree is written out to the host, every file and folder is reached again by its full path. If a folder along that path is renamed or replaced by a symbolic link while the run is going, later writes and timestamps can land somewhere other than the folder that was just made. Output should always go into the folders this run created, and never through a link met inside them. Callers also need more from the host: why a regular-file open was refused, a file's link count, size and resolved name, and word when locking is unavailable.

Today the tree writer keeps a HostPath in each Frame. Every file inside a folder is made with Host::create_file on a full path, and its time is then set with set_time on that same path. The folder's own time is set by path at the end. Each of these calls resolves every component again. A folder made a moment earlier is trusted only by name, so if any component changes between the calls, the data or the timestamp follows whatever the name now points to. Checking path_kind before each step would not help, because the gap between check and use is still there. Comparing real_path afterwards has the same problem and also comes too late.

The only way to close that gap is to stop re-resolving. I want a folder interface that is held open as a handle and reached from one top folder opened by path, Host::open_folder. Below that, make_folder, create_file and remove_file each take a single name component, and they never follow a symbolic link or, on Windows, a reparse point. A file made this way is a NewFile. It is a File that can also set its own last-write time through the open handle, so it needs no second lookup. The folder sets its own time too, and that call must come after its contents are written, or writing them would change the time again.

Durability needs care. make_durable runs once a folder's contents and time are final. Where the platform syncs a whole file system at once with syncfs, files are not synced one by one. On such a platform only the top folder's make_durable does anything, and because it is called last it covers everything beneath it. On other platforms each file is synced as it closes and each folder syncs its own entries. I will write this contract down in the interface comment, because the tree writer must call these in the right order.

The old open_regular also falls short. Its default returns nullptr and says nothing about why, so a caller cannot tell a missing file from a link, a FIFO or a device. I am making it pure virtual and adding an out-parameter, found, that reports what is at the path, with kOther for a link, FIFO or device. An optional reason receives the system's text when even a regular file fails to open. Because the method is now pure, every Host must implement it. MemoryHost does this through a new `others` set, and NativeHost uses platform::open_regular. I am also adding create_locked_file: it creates a new file and locks it exclusively, and the native version removes the file again if the lock wait fails.

File gains link_count, size, real_path and lock_unavailable, each with a default (1, nothing, nothing, nothing) so that existing File implementations still compile. lock_unavailable carries the system's text when a lock was requested but the file system offers none, in which case the file is used unlocked. StdioFile takes that text from wait_for_lock, and MemoryFile reports it when no_locks is set.

Tests should check several things. open_regular on an `others` entry gives kOther and no file, and on a missing path gives kMissing. A lock requested under no_locks comes back with the unavailable text and is not refused. create_locked_file records an exclusive lock. make_folder and create_file refuse names that already exist. In the tree writer, files land in the folder that is held open and get their times, and fail_set_time is reported as a failure. MemoryHost will probably need its own folder-handle implementation for those tests. The other callers of the old single-argument open_regular still need to be looked at and updated.